The database writer can only produce a file holding a single table, and it always uses a fixed 4096-byte page size. Some data files need several tables written together into one file. Those tables have to be created and filled in a known order and replaced atomically like today's single-table files. Callers storing rows of several kilobytes also need to pick a larger page size so less space is wasted. Existing single-table callers should keep working unchanged.

Today writeDatabaseReplacing creates a temporary file beside the target and sets the page size from the file-local kPageSize (4096). It turns journalling and synchronous off, then creates one table from createTableSql. It inserts rowCount rows through bindRow inside one BEGIN/COMMIT, runs VACUUM and closes the connection. The rename onto the target probably happens after that. All of that machinery is tied to a single table name and column list, and the page size cannot be changed.

I'd rather generalise the body than duplicate it. A TableContent struct in the header carries table, columns, rowCount and bindRow. A new writeTablesReplacing takes a span of those plus a pageSize that defaults to kDefaultPageSize, which is 4096 and lives in the header. The local constant goes away. writeDatabaseReplacing becomes a thin wrapper: it builds one TableContent and passes a one-element span, so its behaviour stays the same. In the general function I create every table first, then insert all rows in one transaction, table by table in span order. That keeps the single COMMIT and VACUUM, and a failure anywhere leaves only the temporary file behind.

Edge cases: an empty span would produce a file with no tables, which I leave alone. SQLite only accepts powers of two between 512 and 65536 for page_size. If a caller passes anything else the pragma is probably ignored rather than rejected, so it still needs a look whether to validate it. Tests should check that a multi-table file contains each table with its rows, that a non-default page size takes effect, and that single-table output is unchanged.